The window tests repeat the same setup by hand. Every test that opens a tool from the main window's menu and needs the fake serial links to reply does the same things. It switches the port claims to a real-time clock, makes each new link answer written frames on a zero-delay timer, and searches the menu bar for an action by its text. Some test files keep a private helper for this and others loop inline. The shared window test harness should offer this once, so the tests stay short and all behave the same way.

Today the bus-scan tests call `h.claims->setClock(kc::LineEngine::monotonicClock())` themselves. They then set `h.links.onMade` to give each FakeLink an `onWrite` that picks a reply and defers `link->deliver` with `QTimer::singleShot(0, ...)`. After that they use a file-local `trigger()` that walks `menuBar()->findChildren<QAction *>()` by text. The diagnosis test repeats the same steps but loops over the actions without reporting a miss. I'll give WindowHarness two members, `answer` and `menu`. `answer` takes a function of the link and the frame and returns the bytes to reply with. An empty result means no reply, so callers can stay silent on the wrong baud rate or the wrong frame kind. `menu` triggers the first action whose text matches and reports a failure naming the text if none does.

I keep the reply as plain returned bytes rather than letting callers schedule delivery themselves. The zero-delay deferral has to stay, because the tools expect the answer to come back asynchronously, as it would on a real line. Putting it in one place stops each test from getting that detail wrong. The link is passed in because the scan's reply depends on `link->baud()`. The harness header now needs LineEngine.h and QMenuBar, and the test files can drop those includes. The existing tests are the check: the bus-scan cancel, watch and diagnosis tests should behave as before, with the diagnosis test still counting 10 frames sent.